The tests for the double-precision window forms are weaker than they look. Hann, Bartlett and Hamming are checked only on a constant input of 0.75. The optimised Blackman internal form is compared to the exported `veksWinBlackmanOpt_64f_I` only once, at length 20 on all ones. The exported Blackman function has its own separate test. I want a single test that checks every double window form, including optimised Blackman, bit for bit on random input over a range of lengths. It should also confirm that the exported function and the internal path agree exactly at each length, because filter design depends on that.

Today `InternalDoubleForms` loops over Bartlett, Hann and Hamming at lengths 3, 4, 5, 64 and 1001. It fills each buffer with 0.75, runs `veks::gen::window_64f_inplace`, and checks the result with `vt::same_bits` against `expected_float` over `gref::cosine_weights(ref, n)`. Optimised Blackman only gets a final equality check against `veksWinBlackmanOpt_64f_I` at n = 20 with all-ones input. Separately, `BlackmanOpt64fMatchesTranscription` checks the exported function on random values at 4, 5, 6, 33, 64 and 1001, using `opt_alpha(n)` for the weights.

The weakness is that a constant input hides a lot. A product that lands on the wrong element, or a rounding difference that cancels out for a uniform buffer, can still match a reference built from the same constant. One length of all ones says little about whether the internal BlackmanOpt path and the exported one really match across even and odd lengths. The two Blackman checks also live in different tests, so nothing ties the exported transcription to the internal form at the same n.

I plan to fold it all into one `DoubleForms` test. BlackmanOpt becomes a fourth entry in the kinds table, mapped to `Win::Blackman`. The length set widens to 3, 4, 5, 6, 33, 64 and 1001, so each kind sees the lengths the Blackman test used. Input comes from `gref::random_values<Vek64f>(n, n, -1, 1)`, seeded by n so runs are reproducible. The expected weights use `opt_alpha(n)` for BlackmanOpt and 0.0f otherwise. I am assuming that value means "no alpha" for the other cosine windows, the same as the old two-argument call; I need to confirm that default in the reference helper. I prefer this over keeping a separate Blackman test, because one loop holds both the bit-exact check and the exported-versus-internal check for the same input. A copy of the input, taken before the internal call, goes to `veksWinBlackmanOpt_64f_I`, and the result has to equal the internal output.

For edge cases, BlackmanOpt is skipped for n < 4, since the old Blackman test started at 4. For n == 3 the expected result is overridden to zero ends with the untouched middle value, now `v[1]` of the random input instead of 0.75. Because of the skip, BlackmanOpt never reaches that branch. The exported-equality check is `exported == v` on doubles, which would not tell -0.0 from 0.0. But `v` has already been checked with `same_bits` against the reference, so I accept that. The null-pointer and bad-length checks at the end stay, and they now need their own small buffer of 8 ones, since the old length-20 buffers go away.

The failure message should report `int(kind)` rather than `int(ref)`, since `ref` only names the reference weights, and BlackmanOpt maps to `Win::Blackman`. The test should pin down three things: bit-exact agreement with the cosine-weight reference for every kind and length, exact agreement between exported and internal BlackmanOpt at every tested length from 4 up, and the existing status codes for null and too-short inputs.